Each music sequencer backend (FluidSynth, web) has its own copy of the pre-open checks and of the trace records for open, error, play, stop, close and ended. These copies can drift apart, and then the traces from different backends stop being comparable. Every backend should refuse files the same way and write identical trace records.

Today FluidSequencer::Open and WebSequencer::Open each do the same things before opening. They check the path with OpensOnMidiSequencer, refuse with kSeqDeviceBusy if a piece is already open, and call ReadMidiPiece. Each then builds the "music" trace event itself: "open" with file, device and ms, or "error" with the code, plus one-liners for play, stop, close and ended. The FluidSynth code even carries a comment that its record must match the headless sequencer's, which probably needs a look too. I want one checker in the shared MIDI header, taking the backend's busy state as a bool, and two trace helpers. Each backend then keeps only its own extra failures: StartSynth for Fluid, and a zero page becoming kSeqNoMidiOutput for the web.

The web Open has to be rewritten so that it passes through a single TraceMusicOpen call and does not return early through a fail lambda. On failure, deviceId must stay 0. The check order has to stay the same: extension, then busy, then file. A test should pin down the codes returned for a wrong extension, for a second open, and for a bad file. It should also check that the error and open records keep their fields and stay relative to the executable.